In the date report, a list or date typed with an apostrophe (for example "1'") breaks the header's Parametros formula, because the quote closes the formula string early. The typed text should appear intact in the header, with the apostrophe kept as a literal character.

In ReportePorFecha::ejecutar, titulos[1] is built by concatenating the raw lista and fecha values between single quotes, giving Parametros='Lista=…   Fecha=…'. Any apostrophe the user types ends the quoted literal partway through, so the report engine gets a malformed formula or silently truncated text. The fix is to double apostrophes in each field value before concatenation. I'll use sqlTexto, which I believe already does that doubling elsewhere, but I should confirm it only doubles quotes and adds no surrounding quotes of its own. I'll leave the fixed parts of the formula unescaped, since they are our own literals.

The test should type "1'" for Lista and a plain date, run once, and expect formulas[1] to read exactly Parametros='Lista=1''   Fecha=01/01/2024'. That checks the doubling and that the three-space separator and closing quote stay as they are.